The view control's registration writes its component categories, its implemented categories and its version-independent ProgID by assembling raw registry key paths by hand. That layout is generic COM bookkeeping and belongs to the shared automation layer, so every control registers and unregisters the same way. I want the view control to use the automation layer's shared registration for these entries, with the same keys and values as today. Unregistering should remove only what belongs to this class: its implemented-category marks go, but the categories themselves stay, because other classes may list them.

Today RegisterControl loops over kCategories. For each one it writes the description under kRoot + "Component Categories\\" + id with the value name "409", and it creates ClassKey(kViewClassId) + "\\Implemented Categories\\" + id. Further down it writes the version-independent ProgID by hand: the default value under kRoot + kViewVersionIndependentProgId is type_name, with CLSID and CurVer subkeys, and the class key gets a VersionIndependentProgID back-reference. UnregisterFvView deletes the per-class implemented-category keys directly. None of this is specific to FvView. Each control that registers itself would repeat the same path strings, and a mismatch between a register step and its unregister step would go unnoticed.

I plan to move the work into the automation layer's component registration helpers. These are one call for a category, one for marking a class as implementing it, one for undoing that mark, and one that writes the version-independent ProgID with its back-reference. The file then includes that header and calls the helpers under the existing pa namespace, next to pa::register_class and pa::unregister_class, which stay as they are. I am not removing whole categories on unregister. A category key is shared, and deleting it here could strip it from other classes that implement it, so I will note that choice at the loop. Before relying on the helpers I still need to check that they write exactly the old layout, including the "409" locale value and the CurVer target kViewProgId. If they differ, a machine registered before this change would be left with stale keys after unregistering.

A test should register and then check four things: the category description under 409, the implemented-category key under the class, the version-independent ProgID's default value, CLSID and CurVer, and the class's VersionIndependentProgID. After unregistering, it should confirm the implemented-category keys are gone and the category entries remain. Window creation is also moving to Object::create_window elsewhere, but that does not affect this registration code.